When a check on an exam code fails with an error in the request entry grid, the line stays in the grid half-checked, along with any profile members it loaded, and it can still be ordered. Such a line should be dropped, the same way a refusal drops it.

Today enterCode wraps enterCodeChecks in guarded(..., EnterResult::Stay). An exception is reported and the editor stays on the cell, but the line keeps its code. If the code was a profile, the members it loaded stay in mshflexProfileList. The row can look complete and go into the orders cart even though its remarks answers never ran. I catch the exception in enterCode directly. I still report it through modGlobals::ReportError, then call RemoveCodeFromGrid with the trimmed ColCode text and the profile list, then call refuseLine, and return Stay. The generic guard can't do this cleanup because it doesn't know the cell, so I don't use it here.

Elsewhere, CompleteRow and the cart loop should skip any row whose AM pick-up is empty, since only the answers fill that column. A test should force a check to throw on a profile code and confirm the row and its profile links are gone.